Filtering a tree grid that has contracted nodes goes wrong. Rows folded under a contracted node escape the filter test, and switching the filter off pops every contracted node's children back into view. Filtering should cover every data row and leave the user's contraction state exactly as it was.

ApplyFilter walks only the display rows from the fixed rows to RowCount() minus the footers. It calls MatchFilterRow on each and passes the failures to HideRowList. That function is documented for a grid without hidden rows. With a node contracted, its children are not display rows, so they are never tested. The failing list is then applied to a grid that already has hidden rows, outside that precondition. Switching the filter off calls UnHideAllRows, which restores the contracted children too. The node graphics still show the nodes as contracted.

I'll record the folded real rows with HiddenRealRows(false) and expand everything. Real and display indices then coincide, so the failing rows are real indices. After the pass I re-hide both lists through the two-list HideRowList. It tags each stored row as filtered and/or folded, so a row hidden for both reasons keeps both tags. HideRowList merges the lists with set_union, so both must be ascending. The failing list is built in row order, and HiddenRealRows reads the store in real-index order. Deactivating works the same way: save the folded rows, unhide all, then re-hide only those.

A test should contract a node and filter out one of its children. After expanding that node, the child must stay hidden. After switching the filter off, the node's children must still be folded.